Loading or rewriting a message file whose earlier rewrite is still waiting for a durability barrier works on a change that is not yet committed. Reads and further rewrites should only ever build on a committed rewrite of that file, so readers and crash recovery agree on its content.

Right now MimeFileOfStore::Load goes straight into the mbox or maildir read. RewriteMimeMessage likewise takes the mbox lock and starts a new rewrite, even when a previous rewrite of the same path is only noted as unsynced and left for a later barrier. So a message can be read, or rewritten again, from a state that a crash could still undo. I want both entry points to ask PlacementWaiting for the native path first. If that path is waiting, they call CommitPlacements and return its HRESULT on failure. Checking the one path, rather than committing on every load, avoids forcing a barrier on the common read. Both helpers come from barriers.h, which this file now needs to include.

In RewriteMaildirMessage I also switch from link plus unlink to rename. This moves the temporary onto the final name in one step, so the later unlink of the temporary is no longer needed. On failure the temporary is still unlinked. NoteUnsynced is still applied to both paths, so both folders get synced. Tests should cover three cases. A deferred rewrite followed by Load must commit before reading. A failing commit must surface its error and not read. A file with nothing pending must load without triggering a commit.